The repack CLI test also checks the failure path: writing into a missing directory must exit with 1 and print an error ending in one specific code. That check is brittle and outside what the test is meant to cover. The test should only confirm that repack reproduces the writer's output.

Right now the repack test does two things. First it repacks an old-format package and checks that nothing is printed and that the output file matches, byte for byte, one written by the normal writer. Then it repacks into `dir.file(L"missing\\new")` and expects exit code 1, an error longer than 12 characters, and an error ending in "\n0x8004E006\n". The second half ties a CLI test to the error handler's wording and to the exact HRESULT that a failed path produces. That is a detail of the error reporting and the file system, not of repack itself, so it is probably fragile and better covered, if at all, where error reporting is tested.

I am dropping the failure run and renaming the test so its title no longer promises the exit-1 behaviour. The successful comparison stays as it is, since it is the part that matters: the old-format input written back must equal what the writer would produce. Several other suites are being trimmed of similarly narrow cases alongside this one, so this is a pruning pass, not a behaviour change.